Printing a graph should give a page with the graph scaled to the page's width, drawn as vectors and text, with the parameters and results written beneath it. Today the graph canvas can only draw on a paint device with its own painter. It cannot draw into a painter the print code already holds and has scaled, so the printed page cannot be composed this way.

Right now TCanvas takes a QPaintDevice and lazily opens its own QPainter in Painter(). ApplyPen() replaces the painter's transform with the half-unit shift for odd pen widths and with the identity for even ones, and TextOut() resets the transform to identity. Both wipe out any scaling a caller has set. That is fine on a bitmap, but the print page needs to scale the painter to the page width and then draw the graph through the same routines.

I'll add a constructor that takes an already active QPainter. It delegates to the device constructor so the font metrics still come from the device. It stores the painter and its current transform. Painter() returns the borrowed painter, and ApplyPen() composes the shift with that base transform. TextOut() sets the base transform instead of the identity. The caller's painter stays active afterwards: on this path the destructor only flushes, and it must not end the painter. Antialiasing gets switched off on the borrowed painter too, so lines match the bitmap. A test should check that a scaled painter's transform survives pen changes and TextOut.